When a playlist save is killed partway, the old content can survive only in a backup file. Nobody learns of this at the next start. When the app starts, the user should be told where any such left-over old content is kept, so it is not lost unnoticed.

Right now main builds the window and shows it, collects the positional arguments as files, and schedules importFiles on a zero-delay timer. The timer is there so the import's messages appear over the window and not before it. Nothing at startup looks for backups left by a save that never finished. The export code now keeps old content in a backup, either beside the file or in a state folder with a note of the file it belongs to, so a killed save can leave such a backup behind. I'll add a routine in the ui layer, announceLeftBackups, that reports on the window's messageBox. I'll call it from main and not from the window's constructor, because the constructor runs before the window shows.

I'll schedule it on the same zero-delay timer with the window as context, and queue it before the import's timer. Single-shot timers with equal delays probably fire in the order they were queued, so the backup notice should come first and the import's messages after it. That gives the user the recovery information before any new work begins. The comment that explained the import timer gets folded into the new one. A test should check that the notice names each backup found and that nothing is shown when there are none. Whether the notice really appears before the import's messages probably needs a look too.